When a repair run is stopped partway, the completion notice still says the run "is completed". It also counts stopped files as failed. Users are misled about what happened to their files. The notice should say the run was stopped, and it should count stopped files apart from failed ones and ones never started. The link labels for each result should also use plain words a user would say, not internal terms like "Engine output".

Right now RunCounts has a `failed` field whose comment says it covers failed and stopped files, so CountVerdicts adds Stopped into `failed`. CompletionText then opens with "completed" whenever there is anything to report, even when the user interrupted the run. I want a separate `stopped` count beside `notStarted`. I am not reusing `failed` with a flag because the notice has to list each state with its own plural-aware line. I am also not folding stopped into `notStarted`, because a stopped file did start but had its candidates left unjudged. CompletionText should treat the run as stopped when either `stopped` or `notStarted` is non-zero, and only then use "The repair run was stopped."

The header comments need updating to match. I also want RouteLabelKey's documented keys to follow the new user-facing wording: "Rebuilt by Sorvane", "Repaired copy", "Page pictures", "Best pages". The new keys need translations in the text table. Tests should check three things. A run with one stopped file and one not started says "stopped" and lists them separately. Failed files alone still say "completed". A clean run keeps the saved-location sentence.